When a floating window is dragged under XWayland or a reparenting X11 window manager, it can jump away from the pointer. Its position read right after the move is often stale, so the saved place is wrong. Drags should track the pointer, and the stored position should match where the window actually ended up.

Today runSystemMove calls QWindow::startSystemMove on the handle. Under X11, Qt builds the _NET_WM_MOVERESIZE request from positions it maps itself. For a window the manager has just reparented, those positions can still be window-relative, so the manager moves the window away by its own offset. To avoid that, I want the header to declare a way to send the move request directly, using the pointer position the server reports. It should return false when _NET_SUPPORTED lacks _NET_WM_MOVERESIZE. I also want a rootOrigin query that returns where the server places the window's top-left corner. That lets the caller poll for a short bounded time until Qt's idea of the position matches the server's, since the synthetic ConfigureNotify can arrive after the button is released.

I also want isXWayland. The check tries the XWAYLAND extension first and falls back to RandR output names beginning with XWAYLAND. LayeredWindow can use it to decide whether it must draw shape and opacity itself. Windows that bypass the manager must not request a manager move, because nothing would run it. Tests should use the Xvfb session with openbox and picom and check that a drag lands under the pointer and that the stored position matches the server's.